The print-flow test fakes have no recording stamp window. One test file keeps its own private StampWindow fake, so the master controller's tests cannot share it. The controller can now run its own print flow and act as the printing layer's main window, so its tests need the same fake to check which print commands reach the stamp window, and in what order.

Right now the stamp window fake is a class named StampWindow, local to one test file. It implements QVStampWindowPrinting and appends "printSheet", "testPrint" or "printSelected" to a QStringList each time that command runs. The shared fakes header already gathers the print flow's surroundings: the delegate, the main window and the server clients. The stamp window belongs with them. With the controller's new ownPrintFlow and its testPrint and printSelected commands, controller tests will probably want to assert on stamp window calls too. Copying the class a second time would let the two copies drift apart.

So I move it into the shared header under the name RecordingStampWindow, include QVStampWindowPrinting.h there, and update the header comment. The old file drops its local class and its member becomes a std::shared_ptr<RecordingStampWindow>. Its behaviour stays exactly the same: the same three strings, recorded in call order, so the existing assertions still hold. Tests should pin down the order of those calls for each command.